When a remembered chat turns out to be gone, for example because the store file was replaced, letting go of it can delete a brand-new, still-empty chat that has since been given the same number. The user's new chat must survive. Only the gone chat should be dropped.

Today letGoOfGoneChat keeps the old m_selectedChat as previous. It clears the selection, emits selectedChatChanged, and then calls selectChat(previous, false), so the gone chat is looked at again as the "previous" selection. My guess is that selectChat's handling of a previous chat cleans up a chat that is still empty. The chat is gone, but its number may since belong to a new chat, and a new chat is empty. That cleanup then hits the user's fresh chat.

The fix is to pass std::nullopt to selectChat, so nothing about the gone identifier is acted on. I'm not adding a special "is it really the same chat" check, because a number alone can't tell the two apart. The forgetting of the stored key that follows still only fires when the stored value names the gone chat, and that part stays as it is. The test remembers the number the next chat will get and restores it, so the look-up finds nothing. It then creates a chat queued behind that look-up, waits for loading and checks, and asserts that the new chat got that number and still exists.